FTP forwarding works only over IPv4 today. The control connection's client is kept as an IPv4 address, and data connections can't go out by a host name when a proxy made the control connection. FTP sessions should work from IPv6 clients, and through proxies that connect by name.

Right now TFTPForwardClientThread takes the client as an in_addr and keeps it in a const in_addr member. The data listeners use that member to accept that client alone, so an IPv6 control connection can't be recorded or matched. The header pulls in netinet/in.h only for that type. I'll switch the constructor parameter and the member to the project's TNetAddress, passed by const reference, which can hold either family. I'll also drop the socket header. The endpoint type now carries a TResolver, so name resolution can vary per endpoint.

Data connections also need a target. I'll add a serverHost string holding the address the control connection reached. When a proxy made the connection, that is the name it was given rather than a resolved IPv4 literal, so data streams follow the same path. The .cpp has to fill serverHost and compare peers by TNetAddress, and callers still need a look. Tests should run the forward against IPv6 loopback peers: telnetd and the shell host now take a listen address for that. One test should check that a data connection from a different address is refused in both families.